When the observation site is far from the resident's time zone, the solar-day view comes apart. Tokyo seen from Paris is one example. The rise, transit and set shown should belong to the site's own solar day and appear in time order, with the transit on the Paris date picked. Right now the day's events can be mixed from neighbouring days, and the year picture's transit line can sit at the edge of the 24 h axis instead of near legal noon. The day's times should also be written as proper ISO 8601, with a "T" separator and "Z" or the offset.

A Paris resident looking at Tokyo on 21 June 2026 is the case that shows the fault. Tokyo's rise happens on the evening of the 20th in Paris legal time. Its transit and set happen on the 21st. If the day window probably selects events by the resident's legal calendar day, it drops that rise and picks up the next one late on the 21st. The rise then comes after the set and the day is no longer one solar day. The year picture's transit line probably has a related problem: it looks like it is plotted in a frame where it can wrap near 0 h or 24 h.

The fix I want is to anchor the day on the site's transit. The chosen day is the solar day whose transit falls on the resident's date, and the rise and set are the ones that go with it, even if the rise lands on the previous legal date. That is better than widening the window or clipping at legal midnight, because either of those can still pair events from two solar days. It also keeps `JourDuResident(passage)` equal to the date picked, which the existing year-data check already relies on.

For tests, the year-data test also needs every entry in `d.passages` to lie strictly between 11 and 14. A new Tokyo test has to pin several things down:
- there is exactly one transit and one LeverCoucher rise and set, three events in all;
- the rise comes before the transit, and the transit before the set;
- the transit falls on 21 June;
- `TexteLegal(lever)` begins with "2026-06-20", so the text says the rise is on the evening before.

The test must restore the site afterwards, just as the hemisphere test does. The text format changes alongside this: `TexteIso` for whole seconds becomes "YYYY-MM-DDTHH:MM:SSZ" and the legal text with seconds uses the "T" form too. The header comments change with it, and the C++ test that parses rows now reads "%FT%TZ" and "%FT%T%Ez". The date prefix check works with either separator.